Render objects decide how to draw between two simulation steps by reading frame-wide globals: the frame counter and the step blend factor. Filling the vertex buffer therefore depends on hidden state that is set somewhere else. It also overloads one Fill entry with an integer mode that means either "draw now" or "bake once". We want each fill to describe the picture it draws, so that interpolated world-space geometry is blended consistently. We also want baking to be a separate, clearly named path.

Today FillBlock walks a bucket's renderables. It prefetches the next one with no arguments and fills each non-own-buffer renderable that fits with mode 0. AddStatic bakes through the same Fill with IPRenderable::kFillBaked. Inside the render object, SetWorldGeometry and BlendsWorldGeometry compare g_FrameCount against stored step numbers and read g_StepBlend. What a picture shows is thus decided from globals at fill time. The int mode also mixes two unrelated jobs. The render object is moving to a step-placement list that keeps the from-list and the to-list and blends by an explicit factor. That means the caller has to supply the picture being drawn. So FillBlock takes a const SPPicture& and passes it to Prefetch and Fill. AddStatic calls a dedicated FillBaked, because a baked mesh is placed once by its world matrix and belongs to no picture.

I considered keeping the int mode and adding the picture beside it. Two parameters that partly overlap invite wrong combinations, so I'm splitting them. Every IPRenderable implementer and every caller of FillBlock has to move to the new signatures. The same goes for GetDrawnWorldMatrix, which now takes the picture too. I still need to check all overrides. The bucket-skipping logic with Fits and Advance stays the same. Tests should pin down a few things. A picture between steps blends a beam's list only when the vertex counts match. A mismatched count shows the last list. Baked output is independent of any picture.